Adding a Dienststelle draws its ID from the "Dien" number range before the insert runs. If the database refuses the row, that number is lost for good and leaves a gap. A failed insert should give its number back, so IDs stay consecutive.

Today Hinzufuegen calls NummernKreisHolen for "Dien" before it even opens the database, then runs the INSERT into Dienststellen. The draw and the insert are separate units of work. If ausfuehren fails, for example on a constraint the row violates, the counter has already moved on and the number is burned. The other creation paths (Personal, Firma, Stammtabelle, Codeliste) likewise draw and insert without a transaction, though Firma already opens the database before the draw, so I'm fixing them all the same way.

My plan is to open the database first, wrap it in a Transaktion, draw the number inside it, insert, and commit only after a successful insert. If ausfuehren throws, the transaction is never committed, and the draw is probably rolled back along with the insert. That depends on NummernKreisHolen using the same connection that DatenbankOeffnen hands out, and on Transaktion rolling back in its destructor. Both still need a look. A test should force a refused insert and then check that the next successful insert gets the number the failed one would have had.